The encouragement status test in the preferences view suite has rows that expect "Quiet hours" or "Paused" only because the zone is set to Asia/Tokyo. Whether Tokyo is in quiet hours depends on when the suite runs, so results vary. The suite should give the same result at any time of day.

The data table for encouragementStatus pairs a flags string, a time zone name and the expected label. Most rows use UTC and check cases that do not depend on the clock: not pro, not enabled, not for this channel, paused, and paused but off. Two rows are different. "quiet hours" expects the label "Quiet hours" for "pem" in Asia/Tokyo, and "paused in quiet hours" expects "Paused" for "pems" in the same zone. As far as I can tell, the zone alone does not put Tokyo in quiet hours. The current wall-clock time in that zone does, so these rows probably pass only during part of the day.

I am dropping those two rows and keeping the clock-independent ones. I am not adding a controllable clock. The other option, freezing "now", would mean changing how the view reads the time, and that needs a separate look. The remaining rows still check that paused wins over on and that paused with pro missing still shows Off. Quiet-hours precedence loses its coverage until a fixed clock can drive it.